Destroying the app delegate leaves the shared notification manager alive past the director. Its banner holds textures, so they get released only later, when someone else purges the manager, and by then the GL context may already be gone. Today every test fixture has to purge the manager itself after dropping the app, and the order is easy to get wrong. Tearing down the app should clean up the notification manager on its own, while a GL context still exists. Separately, showing and hiding a platform screen repeat the same flip setup almost word for word, which should be shared.

Right now the destructor of NebularkAppDelegate removes itself as an observer, clears the draw-after-scene hook, then ends the director if it has a running scene or an attached GL view, and purges the shared director. Nothing there touches QNNotificationManager. The startup and screen-switching fixtures each call QNNotificationManager::purgeSharedMgr() in TearDown, but only after setting app to null. By then the director has been purged, so the manager's banner textures are freed with no GL context behind them. The fix belongs in the delegate: it owns the lifecycle that created the banner, so it should purge the manager before the director goes.

I'm placing the purge after the observer removal and hook reset, and before the director block. There the director and its GL view still exist, and the banner can drop its textures cleanly. The alternative is to keep relying on callers to purge in the right order. That is how the bug arose, so I don't want it. Purging is presumably a no-op when no manager exists, which covers the case where the app never showed a banner. Whether the manager is also purged elsewhere on shutdown still needs a look, so a second purge does nothing harmful.

While I'm in the file, showUIViewController and hideUIViewController repeat the same begin, duration, delegate, stop-selector and transition calls. The only differences are the animation ID and the cache flag: "show" passes false, "hide" passes true. I'll pull that into a private beginFlip(animationID, cache) helper and declare it in the header. Each caller keeps its own add-subview or remove-from-superview, the commit, and what follows: pause on show, reopening new windows on hide. I'll fix the include order so engine/Director.h sorts correctly, and drop support/Log.h, which looks unused here.

For tests, the two fixtures can share an AppTest base that builds the delegate and provides runFor. Once the delegate purges the manager itself, that base need not purge it after the app. A test should pin down that destroying the app with a banner created leaves no shared notification manager, and that its textures go while the context is still attached. Show and hide should still flip the screen in and out over the GL view as before.